The service's method for registering an account from a `--account` command-line value is called `addAccountSpec`, and the front end collects those values in a list named after "specs". That wording doesn't say where the value comes from. The method and the collected values should be named for the command-line option they represent. The header's comment alignment should also be tidied to the project's formatting.

Today `Service` declares `addAccountSpec(const std::string& spec)`, and it takes a NAME:PASSWORD[:MODE] string. `main` gathers every `--account` value into `accountSpecs` and feeds each one through that method, returning `usage(error)` when the returned error text is non-empty. The name "spec" hides the fact that this is simply what the user typed after `--account`. So I'm renaming it to `addAccountOption(const std::string& given)`, with the vector `accountOptions` and the loop variable `given` in `main`. The `--accounts` file path still goes through `loadAccounts`, and the error-string contract stays the same.

This is a rename, not a behaviour change. The definition in the service source file needs the new name too, and I still need to grep for any other caller, probably nothing beyond `main`. While here, I'm applying the formatter's alignment to the `Faults` field comments. The same formatter pass reflows the genre table and the `htmlText` switch elsewhere. Existing tests of account parsing should pass unchanged once they call the new name.